The editor has no way to start a new template at a standard card size. Today a new template always opens as the default blank canvas, and the user has to type the size in by hand. I want a "按标准尺寸新建" command that asks for a card size, either picked from a list or typed in, along with its DPI and background colour. It should then make a blank template at that size. Like plain New, it must still offer to save a modified template first, and cancelling the size question should change nothing. Tests must be able to script this question like any other prompt.

All user questions go through the Prompts interface, and the test double ScriptedPrompts answers them from a queue of Answer variants. Each question is also recorded as an AskedPrompt whose kind names the dialog. A new prompt, chooseCardSize, returns an optional CardSizeChoice. That makes ScriptedPrompts fail to compile until it overrides it. Adding that override is the part of the work that lives in this header.

I widen Answer with std::optional<CardSizeChoice> rather than reuse an existing alternative, so the type of the queued answer still tells which dialog it was meant for. The implementation can check holds_alternative and return nullopt on a mismatch, the same way the other questions do. answerCardSize queues the optional with in_place_type. Passing nullopt therefore scripts a cancel. The AskedPrompt kind comment gains "cardSize" so tests can check that the size was asked first.

The size is asked before confirmDiscard, so the test pins that order. After a Cancel to the save question the layers stay, and after a No the canvas is 1011 x 638 at 300 dpi. A second test drives the real dialog with a scripted colour answer.